Some trace-line helpers for tests live in a test fixture header: the one that builds a call line from a driver module name, a file/line-string variant of infoLineAt, and the "No error" detail constant. Tests that do not use that fixture can't reach them. They belong with the other trace-line builders, so every test can use them.

Right now the shared test header already has infoLine, infoLineAt taking an int line, the kFile constant and detailLine. The helpers callLineFrom, the string-based infoLineAt overload and kNoOutsideError sit at the end of another header, after a fixture class, inside namespace halvar::test. They don't depend on the fixture at all. They only format strings the same way the shared builders do. So the fix is to move them, with their comments, next to infoLineAt, and delete them from the fixture header. Keeping a copy in both places would give duplicate definitions. The new infoLineAt overload takes the file and line as strings, so it does not clash with the int version. kNoOutsideError calls detailLine, so it must come after detailLine's definition.

Any test that gets these names only through the fixture header probably still compiles if that header includes the shared one. I need to check this. A test should confirm the output is unchanged, for example that callLineFrom produces the "(3C)" prefix with "Line N".